The influence values file (VALINF) is written whenever the log is on, and its size grows much faster than the model: roughly the number of reaction points squared, times the strata under each point, times the directions. On a large model it can fill the disk partway through a run. I want its size to be known before it is written, so the run can check free space up front. Under `--memoria=resumida`, a VALINF that would be too large should keep its title and headings. In place of each direction's values it should carry one line saying how many lines were omitted and why.

Today `write_influence_values` streams everything. It writes the title, the integrated-strata line when the method uses them, and the count of directions. Then, for each direction, it writes two heading lines and one fixed-format line (3I8, 3X, 4F10.7) for every reaction point, every stratum of that point's profile that lies below the foundation, and every reaction. Nothing bounds it, and nothing can say in advance how big it will be. The driver wants to check output space before the influence values are computed and written, so it needs that number first.

Every line of the file has a fixed width, so I can compute the size exactly instead of estimating it. The title comes to 65 bytes, the integrated-strata line to 37, the two headings of a direction to 29 plus 52, and each value line to 68 with its newline. The count of value lines per direction mirrors the writer's loop. For each j up to NR, I take n from NREAC(j) and the profile p from PERFCIM(n). For each stratum k where DF(n) < PROF(p,k), I add NR lines. In the counter I guard n against the size of PERFCIM and p against 1..NPS, and I skip the point otherwise, because this size may be asked for before anything else has checked those indices. A negative NDIRS is clamped to zero. I could instead write the file and stop once the cap is reached, but that leaves a truncated file and still doesn't give the size beforehand. Measuring first does both jobs.

The cap is a new parameter, defaulting to UINT64_MAX, so existing callers keep the whole file. Inside the writer I decide with the same test the sizing uses, `valinf_bytes(m) <= cap`. That keeps the predicted and written sizes the same by construction. When the file doesn't fit, each direction still gets its two headings, followed by one line giving the omitted line count and the cap in MB (cap >> 20). The capped size is the headings plus NDIRS times that line's length plus one. The line contains an accented character, so I measure it with `std::string::size()`, which counts bytes, matching what reaches the file.

The header also needs `<cstdint>` and declarations for the two `valinf_bytes` overloads. The input phase should call the space check before computing the influence values, and pass a summary cap when the log level is Summary. That constant and the check itself live elsewhere. The byte constants must be kept in line with the `lst` calls that write those headings, so I want a test to catch any drift.

The test should build a small foundation with one stratum above the foundation level and two directions, write VALINF in full, and require `valinf_bytes(m)` to equal the captured text size. Then it should write again with a cap one byte smaller. That output must equal the capped `valinf_bytes(m, cap)`, share its opening bytes (title and first headings) with the full file, and contain the omitted-lines message with the expected count.